The access specifiers in the CSourceSeeking class declaration sit flush with the class keyword, which breaks from the indentation style the project wants for class bodies. They should be indented so the header reads consistently with the rest of the codebase and formatter checks stay clean.

Right now CSourceSeeking writes public: and protected: at column zero relative to the class, while the members under them are indented four spaces. The project wants access labels indented by two spaces, half the member indent, which is probably what its formatter config (an AccessModifierOffset-style setting) produces. This is purely cosmetic. Visibility, member order, the protected constructor taking pName, phr and pLock, and the comments about m_pLock guarding the positions all stay exactly as they are.

I only re-indent the two labels and leave the member lines alone, because reflowing the whole class would bloat the change and hide real edits in history. Other headers probably have the same flush labels and may need the same pass, and that is worth checking across the project. No behaviour changes, so there is no new test to write. The build, and a formatter check if one exists, should simply stay green.